The benchmarks and tests each make a scratch preferences folder under the system temp directory, named from the program's pid. Anyone who knows the pid can create that folder first and put links in it. Each run should get a folder nobody can claim in advance, and the folder should be removed afterwards.

Folders in this benchmark builds temp_directory_path() / "korvath-bench-<pid>", calls remove_all, then create_directories. It writes the record file into that folder and removes it in the destructor. Because the name is predictable, someone else can create the folder between those steps. The other scratch folders (TempDir, readLayout, the latency and scene benchmarks, GameStart's headless prefs) have the same pattern. So I would rather put one shared type, ScratchFolder, behind all of them than patch each copy.

Here I replace the path member with ScratchFolder m_folder{"bench"} and keep m_prefs as a const reference to its path(), so the rest of the constructor body stays as it is. Declaration order matters. m_folder is declared before m_prefs, so the reference binds to a folder that already exists before the constructor body runs. Member destructors run after ~Folders, so setPrefsDir("") is still called before the folder is removed. The benchmark never checks made(), so that may need a look. The test that pins the behaviour is for the headless program: a folder planted at the old name with links in it, and the victim's files left untouched.